The admin participant list handler keeps its own copies of things other handlers also need. It has its own event query, three nearly identical count queries that differ only in the status text, and its own loop that reads each participant row field by field. It builds its page data by hand and borrows HTML escaping from the mail module. The overview, reminder and member handlers repeat much of this. I want the participant list to use the shared pieces instead, so that event lookup, answer counts, row reading, page setup and sign-in redirects behave alike everywhere. The list should look and count the same as before.

Today handleAdminTeilnehmerliste carries its own SQL constants: kSelectEvent for date and title, and kCountAccepted, kCountDeclined and kCountOpen. The three counts differ only in the status literal. The local count helper runs one of these through queryRow and reads column 0 as an integer. A missing row or an unreadable value counts as 0. Each participant row is read into a four-slot string array with row.text(i). On the first unreadable field the handler logs "DB-Fehler", answers with "DB-Fehler" and 401, and stops. Otherwise it sorts name and email into the Zusagen, Absagen or Unentschlossene column by the status text. Page data starts as a blank view::PageData with only AppTitle set. Escaping comes from mail::htmlEscape, and an unsigned request goes to detail::redirectToLogin(w, userId).

The overview handler already has the same three count strings and its own RowScan class for reading rows. The reminder and member handlers repeat the event lookup and the session check. The real problem is this duplication. The status literals and the column order of the participant query live in several places. A change to one copy would quietly leave the others behind. So I am moving these into shared pages helpers: an answer-count query keyed by an enum instead of three strings, an event date-and-title lookup, and a guest reader that turns a registration row into a record with Name, EMail and Status, plus the error of the first failed field. Page setup goes through auth::basePage, the redirect goes through auth::redirectToLogin, and escaping comes from the base text module, because it has nothing to do with mail.

I could have kept the local count helper and only swapped the SQL for one parameterised query. But the overview needs exactly the same count, so a shared countAnswers with an Answer enum removes the string variants entirely. Each caller keeps its own failure policy. Here a failed count still silently becomes 0, as the existing comment says. The overview logs the failure first. The helper has to accept the event id as the string this handler holds, while the overview passes an int64_t. I need to check that both forms resolve.

There are some edge cases to keep. The date and title stay at velund::kZeroTime and empty when the lookup fails or the date cannot be read, and the title is only taken once the date was read. A status other than the three known ones is still neither counted nor listed, and the comparison stays on the literal status text. Row errors keep the 401 with "DB-Fehler" and log the reader's error. The old loop read the id column as text too. If readGuest reads the id differently, or does not fail on it, the set of rows that abort the page could shift. That needs a look. basePage probably fills more than the title, so the rendered page may gain common fields. CurrentID is still set afterwards from readLeadingInt.

Other files change alongside this one. The overview drops its count constants and RowScan in favour of the shared reader and countAnswers. The reminder handler uses the shared event lookup and signedInOrRedirect. The member handlers lose their local signedInUser and readMember. The reminder and member handlers switch htmlEscape to velund. Because the redirect no longer takes userId, I should check that no caller relied on that argument.

Tests should pin down several things. A session-less request redirects to login. The three counts match registrations with each status, and an unreadable count shows as 0. A participant row with an unreadable field yields 401 "DB-Fehler". An unknown status appears in no column. Names and addresses are still escaped in the table. A missing event leaves the zero date and an empty title rather than failing.